When a game ends in the world's best ten, the name box often opens with stray blanks. That happens because the fire press that ended the game types a space. Trailing or doubled blanks are kept in the stored name as well, so names like "Jo  Ann " reach the board. Names should never start with a blank, never hold two in a row, and should be stored without a trailing blank. The server address box should take no blanks at all, and should open showing the address actually in use when none is set. On the world panel, the player's own line and the notes below it sit at a fixed place, which leaves a gap when fewer than ten rows come back. They should follow directly after the rows that are shown.

Right now the `type` lambda in `p_AskBox` accepts any printable character below 127 except backslash, up to `cap`, and that includes spaces. Whatever is in `m_AskText` goes straight into `s.name` in `p_AskAnswer` for both kind 1 and kind 2. The fire button from the game that just ended arrives in the character queue as a space, so the box begins with a blank. Someone who fumbles the spacebar gets doubled or trailing blanks, and those are saved exactly as typed.

I'd rather stop the blanks at the point of typing than clean them up afterwards. In `type` I drop a space whenever the box is for the server, or the text is empty, or the last character is already a space. That covers both the leading blank and the doubled blank in one check. A single trailing blank can't be blocked while typing, because the player may be about to type the next word. So I add a small `trimmed` helper that removes trailing spaces, and apply it when the name is stored in both name branches. I also apply it inside `valid`, so `online::ValidName` judges the name as it will be kept, not with a dangling blank. The server path is left alone, since the server box never lets a space in.

For kind 3, `m_AskText` is seeded from `s.server`, which is empty whenever the player has never set an address, so the box opens blank. I fall back to `m_Online->Server()` when `s.server` is empty, which probably returns the address actually in use, so the player can see and edit it. Whether saving that value back into `s.server` is harmless still needs a look.

The world panel puts the "You" row at `WorldRowTop(10)` and the notes at `WorldNoteTop()`, both fixed. I compute `shownRows` as the smaller of `board.rows.size()` and 10. The "You" row then goes at `WorldRowTop(shownRows) + 6`, and the notes start below it (`rowH + 12`) or, when there is no "You" row, at `+ 6`. `WorldNoteTop` may then be unused and should be checked. Touch hit boxes that depend on these positions, if any exist, also need checking.

The test should pin down the following. Three pushed spaces leave `m_AskText` empty, and Enter keeps the box open. Pushing sixteen letters gives exactly "ABCDEFGHIJKL", which checks the cap of twelve by content and not just by size. After backspacing everything, typing "Jo  Ann " and pressing Enter closes the box and stores "Jo Ann". That one case exercises both the doubled-space rule and the trimming.